When a model file or data file is opened and its spread differs from the window's model, the program asks whether to take the file's shot offset and geophone spacing. These questions quote bare numbers in metres with no unit, even when the window shows lengths in kilometres. A user in km display sees "offset by 10" next to a field that reads 0.01. The questions should name the unit and quote the lengths in the current display unit, written the same way the fields show them, such as "0.01 km" or "10 m".

At present spreadQuestions takes only the current ModelDocument and the ModelFile, and dataSpreadQuestions takes the model and the data file. Neither knows the display distance unit, so the offset and spacing texts can only print the stored metres as bare numbers, for example "shots offset by 10 but file has 2.5". The field text for km display already comes from spreadFieldText, which moves the decimal point so that 4.1 m shows as "0.0041" and not as a binary rounding artefact. The questions should use that same formatting so the number quoted matches what the field will show.

I plan to give both question builders a distanceUnit parameter, the number of metres per display unit, and format each length with spreadFieldText(value, distanceUnit) followed by " m" or " km". I could divide by 1000 and print the result, but that risks rounding noise such as 0.0040999999, and the text would then disagree with the field. Reusing the field formatter keeps the dialog and the field consistent. The header comment for SpreadQuestions should say that lengths carry their unit in the display distance unit. The callers in the model window and the data window have to pass their current unit. I still need to check where each window keeps that value.

The tests should pin down exact strings in both units. For a model file, 10 against 2.5 should read "10 m … 2.5 m" with unit 1 and "0.01 km … 0.0025 km" with unit 1000. For a data file, 4.1 m should read as "0.0041 km". A round trip should still ask nothing. An unusable count should still never be offered. Window-level tests should check the km wording end to end and confirm that the field text typed back gives the same metres.